The game picker can only be used with a mouse. Its platform tabs and the grid of titles ignore the keyboard and a gamepad, so someone on a couch or without a pointer cannot browse a long catalog or start a game. The picker should follow the same focus model as the rest of the UI. Arrow, Page and Home/End keys should move through the three-column grid and keep the focused title scrolled into view. Ctrl+Page Up/Down and the shoulder buttons should cycle through the platforms. Typing the first letters of a title should jump to it. Tests should pin down each of these behaviours.

Today drawPick lays out a row of tab buttons ("All games" followed by one tab per platform) and a scrolled grid of titles three per row. The only input it acts on is a press on one of those buttons. The kit is gaining a focus, named ids, roles and a generic nav stream, and spatial movement between buttons is tested at the Ui level. The picker needs more than generic nearest-neighbour movement, though. Its grid is long and scrolled. Left at a row's edge should step to the previous title in reading order. Down into a shorter last row should land on that row's last title. Nothing generic knows the page size or when to scroll.

So I give the grid its own key handling, keyed off whichever row id holds the focus, and I only hand off to the kit when leaving the grid upward from the first row. The tab list becomes a vector that starts with "" for all games, so tabPrev and tabNext can wrap round it by index. A focused tab follows the choice, and a change of platform resets scroll to 0. Page Up and Page Down move by three times the number of whole rows in the view, which is 30 titles here. Page Up from within the first page goes to the same column in the first row. The kit already ignores a disabled button when moving the focus, and the picker's own handling does not need to deal with that.

Type-to-find needs a clock, which is why App gets a now hook the tests can replace. Letters typed within one second of the last continue the search, and a longer pause starts a new one. Matching is case-insensitive on the start of the title. If nothing matches, the focus stays where it is rather than clearing. The awkward case is Space. It comes through both as typed text and as nav::act. On its own it must press the focused title. Inside a running search it is part of the query, so I disarm the press in that case.

Scrolling has to follow the focus. When a title falls below the view, its row's foot should meet the view's foot. When a title falls above the view, its row's top should meet the view's top. With rowHeight 38 and a view of 382, a catalog of 100 games has 34 rows and a maximum scroll of 904. That gives an exact number for each step to assert.

The tests drive a Headless app with a clock the test controls. They draw once, advance past settle, and draw again so the first focus is in place. To read the focus I match the focused target's rect against the recorded button ops and return the button's label, which keeps the assertions readable. One table walks the grid keys and checks focus and scroll at every step. That covers the row edges, the shorter last row, pages both ways, and stepping up to the "PC" tab. A second table cycles the tabs forwards and backwards, including the wrap from "" to N64. It also checks that a focused title still in the filtered list keeps the focus, and that a focused tab moves along with the choice.

A third test steps the clock between typed strings and checks case folding, the one-second window, a search with no match, and both meanings of Space, with a lone Space producing the "Getting Tiny Ember…" message. The last test types "port 9" and then "5" across a pause of less than a second. It expects Port 95 to come into view with a scroll of 38*31+32-382.